The iCalendar parser reports failure as an empty optional plus an optional out-string. This is unlike the rest of the code, which uses the foundation's result and error types. Callers therefore invent their own pairs of result and error string. The parser should fail with a proper error that carries a domain and a "line N: …" description, so callers can pass it along or check it.

Today ics::parse returns std::optional<Component> and, if the caller passes a pointer, writes "line N: why" into a std::string. The event store wraps this in its own Loaded struct, which holds an optional root and an error string. It also turns file-size and read failures into plain strings, and readError.localizedDescription() is flattened the same way. I want parse to return fnd::Result<Component>. The failing lambda builds an fnd::Error in a parse-specific domain, and its description keeps the existing "line N: " prefix, so the messages users see don't change. Keeping a defaulted out-parameter next to a Result would leave two ways to learn the error, so I drop it.

loadFile can then return fnd::Result<ics::Component> too. It gives back readError unchanged and builds errors for the size checks, and Loaded goes away. scan() and commit() change to test the result and to read error().localizedDescription(). The parser tests should check that broken inputs fail, that the error has the parse domain, and that the description starts with "line ".